Two test files each spell out the same seven checks on the CPU register block after the native-mode step: e, sp, dp, i, d, xf and mf. Please collapse these into one shared check in the test helpers so the expected native-mode state is written once and cannot drift between tests.

Two tests assert the same seven fields after SnesEnterNativeMode or a start with ROM. The Accessors test and the Lifecycle test both check that e is false, sp is 0x01FF, dp is 0, i is set, and d, xf and mf are clear. If the native-mode contract changes, both copies have to be edited by hand, and they can easily disagree. The shared test header already holds helpers such as good_rom and steps, so a small inline function there taking a const Cpu pointer fits the file. I'd rather not write a macro or a gtest matcher, because plain EXPECT calls keep the failure messages readable.

The helper must not touch the accumulator. The Accessors test checks separately that a stays 0x5555, so that assertion stays in the test. The Lifecycle test passes g_snes_cpu directly. Behaviour does not change; both tests should still pass with the same seven checks.